The window's X and Y tilt readouts can only show the raw measured angle in degrees. Users who mount the sensor on a surface that is not quite level have no way to set the current position as zero. They also cannot read the tilt in units their trade uses, such as milliradians, percent or mm per metre. The window should let a user zero one or both axes at the current reading, clear that zero, and pick a display unit. These choices should be remembered across runs so every session reads consistently.

Today dataFromRell converts xKal and yKal to degrees with board::countsToDegrees. It hands the very same float to both the needle (Xgauge/Ygauge setAngle) and the number readout (XvalueItem/YvalueItem setFloatValue). Nothing offsets or rescales it. I want a reference object in the controller that holds an optional zero per axis and a unit. The needle gets the zeroed degrees and the number gets the zeroed angle in the chosen unit. The needle stays in degrees because the gauge is drawn in degrees. With no zero and degrees selected, both should still receive exactly the measured float, so existing behaviour is unchanged.

A zero needs something to zero against. I'll remember the last angles measured while commState is nonzero, plus a measured_ flag. Zeroing while the link is down would then use a real reading rather than whatever stale frame arrived with commState 0. zeroAxes returns false and changes nothing if there has never been such a measurement. It can zero X, Y or both. clearZero resets both axes to no zero. setTiltUnit changes the unit. Each of the three saves to prefs when prefs is set. awakeFromNib loads the saved reference, so the zero and unit survive a restart. A change takes effect on the next record rather than redrawing immediately, which matches how the view updates now.

The header has to expose the reference and the last measurement for the window's tools and for tests. Tests should pin down several cases: identical output with no zero in degrees, and zeroAxes failing before any live record. Zeroing should then make the next record read zero on that axis only. Zero and unit should also persist through preferences across a fresh controller.